The built-in card catalogue is decoded in full on first use, including every card's pin map and wirings, even though a run attaches only a few cards. That makes start-up slower than it needs to be. Only the catalogue facts should be read up front. Each card's pin map should be read when that card is actually needed, and one damaged pin map should not spoil the other cards.

Right now BuiltinCards reads one vector of CardData out of the embedded record with ArchiveReader. If the read is whole it hands the vector to CardDirectory::Of, and if not it returns an empty directory. So every map and every wiring is parsed before anything is asked. I want the record to carry three things: the cards stripped of map and wirings, one concatenated string of pin records, and a list of their sizes. ComposeBuiltinCards has to write that shape. The catalogue facts still need up-front validation, so I keep them in the main record. Splitting each card into a separate archive would lose that.

Here I read the record, then slice the pins string into string_views using pinSizes. The views are taken from the pins of a record that is local to the lambda, and CardDirectory::Of requires that the records outlive the directory. The edge cases fall back to an empty directory: a size count that does not match the card count, or a size that runs past the remaining bytes. A test should check three things. Finding a card fills in its map. A truncated pin record leaves that card with an empty map while its label survives. Ids come back sorted.